The map polygon densifier hands callers a malloc'd float array plus an out-parameter count, and each caller has to remember to free() it. This is easy to leak or misuse on early returns. Ownership and the point count should be carried by the result itself. Failure should still be clearly distinguishable from success.

Today gxmpoly zeroes *out_count and returns a malloc'd buffer of cap pairs. It returns null for bad input, for an estimated size that is non-finite or above 5.0e7, for a failed malloc, or when the store lambda overflows cap. In the overflow case it also prints "Logic Error in gxmpoly" and frees the buffer first. The DRAW MAPPOLY path in draw_poly and the MapPoly test each call std::free by hand. I'll return std::optional<std::vector<float>> holding the (x, y) pairs one after another. I'll drop the count parameter, since the size is now out.size()/2.

I could return a plain vector and treat an empty one as failure. But a valid call can legitimately produce zero points, so the optional keeps the two apart. I'll still reserve 2*cap up front and catch bad_alloc so memory failure stays nullopt. The overflow check becomes out.size() >= 2*cap. The header needs <optional> and <vector>. draw_poly derives m from pts.size()/2 and passes pts.data() to gxfill. The test should check the sizes 2*40 and 2*4, the known coordinates, and that a zero step yields nullopt.